The networking tests check what the code prints to stderr and stdout by using googletest's internal capture helpers from testing::internal. That API is not public and can change without notice. A capture also has to be switched off by hand, so a test that stops early, or one that forgets to collect its output, leaves the capture running into whatever comes next. I want these tests to capture console output through a small helper of our own. Capture should end automatically when the test scope ends, and a test should be able to read and clear what it has collected more than once.

Right now each test that checks a message calls testing::internal::CaptureStderr, or CaptureStdout in the UDP channel test, before the call under test, and reads the text back afterwards with GetCapturedStderr or GetCapturedStdout. Several files bring these in with using-declarations. Starting a capture and stopping it are two separate calls. NoLocalAddressMeansNoFixedEntry only wants to silence the adapter complaint, yet it still has to call GetCapturedStderr and throw the result away, just to turn capture off. FailedPingsAndArpReadsAddNothingAndAreReported starts a second capture for its second scan.

The trouble is that these helpers live in googletest's internal namespace, and their lifetime depends on the caller. If an ASSERT fails between the start and the read, the read never happens, and the next test that tries to capture probably runs into a capture that is still active. Since they capture at the level of the process's output streams, I would rather depend on something whose behaviour I define myself.

My plan is a small RAII type in a shared test-support header. It takes the stream to watch, std::cerr or std::cout, and collects everything written to it while the object is alive. It has a take() method that returns the collected text and clears it. The destructor puts the stream back. With this, the early-return problem goes away. The discard-only case becomes a single declaration, and the two-scan test can keep one object and call take() once per scan. Because take() empties the buffer, the second check compares only the GetIpNetTable line. I thought about wrapping the googletest calls in a scope guard instead, but that would still tie us to internal symbols, so I prefer to own the capture.

One consequence of this approach is that only writes that go through the C++ stream get collected. Anything that prints with fprintf or writes straight to the descriptor would be missed. I still need to check that the conflict scan, the adapter enumeration and the UDP broadcaster all report through std::cerr and std::cout. Threads matter in the UDP tests. The receive thread writes to std::cout, so the capture object has to exist before channel->start(), and the thread has to be joined, which channel.reset() already does, before take() is called. In the datagram-size test the capture also starts before start(), and take() is called after the wait. In loops such as PingOfAnInvalidAddressClosesItsHandle and the ARP failure cases, I declare the object inside the loop body, so each pass gets its own fresh capture.

The other test files change in the same way: the conflict-scan growing-table tests, the local-adapter tests and the netns UDP tests. In each I include the new header, drop the using-declarations for the googletest helpers, and replace every pair of calls with the object and take(). In the netns file, while I'm there, I'll move the chrono include into sorted order and tidy the brace-initialiser spacing.

The expectations themselves stay exactly the same strings as before, for example "IcmpCreateFile failed for IP: 10.0.0.7\n", "Invalid IP address: " plus the text, "GetIpNetTable failed with error: 50\n" and "Failed to get netmask\n". So the tests keep pinning the same messages, including the empty-output checks. The helper itself deserves a test of its own. It should check that take() clears the buffer, that the stream writes normally again after the object is destroyed, and that writes to a different stream are not collected.